The helper that turns a gear range type into its display text, whether it is a profile or a lead range, and gives empty text for Unspecified, can only be used inside the evaluation-sections code of the gearfile module. Other parts of the code that need the same text for a range type have no access to it. It should be reachable from elsewhere in kest::gearfile, so that range type names are written the same way everywhere instead of being re-derived.

Today rangeText sits in the anonymous namespace of this file. It checks whether the range is one of gear::profileRangeTypes(); if so it returns ProfileRangeType_2_string. Otherwise it checks gear::leadRangeTypes() and returns LeadRangeType_2_string. If the range is in neither it returns an empty string, which covers Unspecified. Because of internal linkage, no other translation unit can call it. I could copy the lookup wherever it is needed, but then the "whatever line it belongs to" rule and the empty-string case would drift apart. So I move the function out of the anonymous namespace, after its closing brace, and leave the body as it is. I declare it in the header next to evaluationProblems, taking gear::RangeType, and move the comment there with it.

rangeDescription and the other helpers that still sit in the anonymous namespace call it. They are probably defined above its new position, so they would not compile without the declaration. The source therefore has to include its own header, or I have to check that it already does. A test should check that a profile range type, a lead range type and Unspecified each give the expected text when called from outside this file.